WhenReady schedules a polled step for a test. If that test ends early, for example on a failed assertion, the step keeps polling and can fire during whichever test runs next, which corrupts that test's state and makes failures cascade. A step should only ever act within the test that scheduled it.

WhenReady creates a QTimer that ticks every 5 ms, with a QElapsedTimer as the clock. On each tick it checks ready(). If ready() is still false and elapsed time is at most ms, it returns and waits for the next tick. Otherwise it goes on to act. Nothing ties the timer to the test that created it. When a gtest test returns early while a step is pending, the timer stays alive in the event loop. Once the next test spins that loop, the leftover lambda runs and calls act against objects or expectations that belong to a different test.

I capture the current test_info from ::testing::UnitTest when the step is scheduled. At the top of each tick I compare it with the test that is running now. On a mismatch I stop the timer, deleteLater it, and return without calling ready or act. This keeps the cleanup inside the timer itself, so no cleanup hook is needed in every test body or fixture teardown. I should probably check whether other helpers in the file that build similar timers need the same guard. A test should schedule a step, end the test early, and then confirm that act never runs during a following test.